The GNOME Shell end-to-end tests can only judge the snow's click-through from the outside, by looking at pixels and by clicking. When a click lands in the wrong place, they cannot tell which of tivorel's windows the shell actually treats as taking the pointer. I want the tests to be able to ask the running shell directly what it sees, and then check that only the snow's window is kept from the pointer while the rabbits' window still takes it. This must hold whether or not the tivorel extension starts enabled.

Today the fixture's constructor copies the tivorel extension's files into the test user's extensions folder. The extension is only listed in `enabled-extensions` when `extensionEnabled` is true; otherwise that gsettings key is left alone. `enableExtension` then toggles it with `gnome-extensions` and waits on `extensionRuns()`. Nothing lets a test run JavaScript inside the shell, so the only evidence about reactivity is indirect.

The natural way to query the shell is `org.gnome.Shell.Eval` over the session bus. The shell answers Eval only when its context is in unsafe mode, which a normal headless session is not. I can get there from inside the shell with a tiny extension whose `enable()` sets `global.context.unsafe_mode = true`. Writing that extension from the fixture is simple. I have to create the folder, a `metadata.json` with a uuid, name, description and `shell-version` of 43, and an `extension.js` with an `init()` that returns the enable and disable pair. It lives only in the temporary home, so no test-only files end up in the product's extension directory. I would rather not rely on a launch switch for unsafe mode, since I am not sure gnome-shell 43 offers one. An extension goes through the same loading path as tivorel's own, and it is visible to `GetExtensionInfo` when something goes wrong.

The helper must be enabled in every case, including the test that starts with tivorel disabled. So I always write `enabled-extensions` at startup: the helper alone, or the helper followed by tivorel when `extensionEnabled` is set. Copying into that folder now covers two extensions, so I rename `installExtension` to `installExtensions`. Afterwards I should check that `gnome-extensions enable/disable` on tivorel leaves the helper's entry in place. Probably it only edits the one uuid.

For the call itself, I add a const `eval` that runs `gdbus call` on `/org/gnome/Shell` as the user. gdbus prints either `(true, '…')` or `(false, '…')`. I accept the reply only if it starts with `(true,` and has two distinct single quotes, and I return what lies between the first and the last. Using the outermost quotes keeps any quoting inside the JSON intact. When the shell refuses, the usual cause is that the helper never enabled. So the thrown error carries the script, the raw reply, and the helper's `GetExtensionInfo`, which tells at once whether the helper loaded or failed.

This fits with other changes. Mutter reads no role of an override-redirect window, so the snow becomes recognisable through its own WM class instance, `tivorel-snow`, and the role atom goes away. Moving the sky rectangle lower, below the banners the shell shows at startup, makes the pixel checks steadier as well.

The tests should pin down the exact JSON list of instance name and reactivity for tivorel's windows. With tivorel disabled, it should hold only `["tivorel",true]`. Once the extension is enabled, and again after two minutes, it should hold that entry plus `["tivorel-snow",false]`. That checks that the extension affects the snow's window alone and keeps doing so over time.